The rigorous place chain rebuilds its table of nutation and TDB-TT from nothing in every session. Long comparisons or runs then spend a lot of time summing series for days that an earlier session already computed. The table should be kept in the application folder between sessions and read back on start.

Each date also re-sums the same Chebyshev series several times, once for every stage that needs it. The light-deflection test should be able to settle with cheap checks when a planet cannot come near the line of sight.

Results must stay the same as now.

The state header describes a per-session cache. Each block holds kNutationChunk whole TT days with dpsi, deps, TDB-TT and the equation of the origins. Days not yet computed hold NaN. The cache also remembers the last chunk used. Nothing records whether a saved table was read or how many days were added since. To save and reload the table, presumably through a day-table module whose end-of-run save the ephemeris header will document, PreciseState needs two things: a DayTableRead flag and a NutationDaysAdded count. With the count, a save happens only when there is something new. Only the nutation and TDB-TT persist. The equation of the origins is filled only for a topocentric place, so I am updating the comment to say that its NaN can simply mean "not needed".

For deflection I want to cache, per deflector, the Chebyshev bound over the current sub-interval. I am not storing a bare pointer or a date. Instead I key each Reach on the reader's Serial together with FilesParsed. A reopened ephemeris or a rescan of the block files then makes the bound stale, and the key never matches freed memory. Reader 0 means none, and FilesParsed starts at -1, so a fresh Reach never matches a real reader. The array has six entries. A static_assert against kDeflectors at its point of use will catch any drift. Since ChebyshevBound now appears here, this header must include the ephemeris header that defines it.

Tests should check that places are bit-identical with and without a saved table. They should also check that a bound is recomputed after the files are reparsed or the ephemeris is swapped.